The test service answers every request at once, so there is no way to check how clients behave against a slow, far-away server. Tests need a control that makes every non-control request wait a set time before it is answered. A reset must clear that wait and cut short any request already waiting.

ControlState already holds per-test knobs: fault settings, chaos injections, endpoint overrides and never-answering paths. All of them sit behind mutex_, reset() clears them, and the generation counter lets wait_unless_reset cut waits short. A global latency fits the same pattern. I add a latency_seconds_ field defaulting to 0, with a setter and a getter that both lock mutex_, and reset() puts it back to 0. A single global value is enough here; a per-path setting would be much more to build than tests need. In handle, the wait goes after record() and before any other branch. It uses wait_unless_reset, so a reset in the middle answers 503 and the worker thread comes free.

The latency control only accepts a number from 0 to kMaxLatencySeconds, which is 60. Anything else gets a 400, because a longer wait would only tie up a worker. I also turn on TCP_NODELAY so that Nagle's delay does not add its own latency to kept-alive replies. Tests should pin down four things. A request waits about the configured time. Control requests are never delayed. Values that are negative, too large or not numbers are rejected. A reset both clears the latency and ends a wait that is already running.